When Core's reply is very large or never ends, the host keeps reading it without limit. A peer that sends a head and then streams garbage forever holds the call until the deadline and makes memory grow the whole time. Even a finite 50 MB flood is read in full before it fails as "not HTTP" or "not valid". Replies should be capped at 4 MiB. Anything larger should fail quickly with the clear reason "Core didn't answer: Core's reply is larger than 4 MiB", and replies under the cap should still be read whole.

Today the fault test's own comment says that "a reply of any size is read to its end". The 50 MB cases show this. A flood with no end of head is read completely and then reported with kNotHttp. A valid head followed by 50 MB of garbage is read completely and then reported with kNotValid. An 8 MB header block is accepted. Nothing covers a peer that never stops sending, and that case would only end at the deadline, with the buffer growing all the while. Reading to the end is the root cause: the host has no size limit on what it takes from the socket.

I want a single limit of 4 MiB on the reply as a whole, head and body together, checked while reading, not after the connection closes. The check has to happen during the read so that an endless stream is cut off after about 4 MiB, not when the timeout fires. The alternative the code suggests is to rely on the deadline to stop a runaway peer. That keeps the promise formally, but it spends the whole deadline and all that memory doing so. I also keep Content-Length doing its job: when the header says 12 bytes, the host stops after 12 and ignores whatever trails behind. With Content-Length the trailing bytes are never buffered, so they do not count against the cap.

Edge cases drive the test changes. The large header padding drops from 8 MB to 3 MB so that it stays under the cap and still parses as a valid answer. The Content-Length case now trails 3 MB of flood rather than 50 MB. That keeps it about the cap logic, not about how much the peer manages to push before the host closes. Both 50 MB flood cases now expect the too-large line instead of kNotHttp or kNotValid, because the limit trips before the host could decide either of those.

For the tests, I add a scripted peer that sends a head and then sends 64 KiB chunks until send fails, and expect the too-large line. I also assert on every case that r.elapsed is below half the deadline. That pins down the requirement that these failures come at once rather than at the timeout. The existing checks stay in place: a single request and no Core start. I still need to look at the reader code to place the cap check where it covers the head as well as the body.